The start-up connecting splash always waits a fixed second before it connects. Tests that open the main window and don't care about the splash pay that second every time. We want those tests to be able to skip the wait, while the real application and the splash's own tests keep the one-second delay.

Right now TConnectingForm's constructor creates a single-shot QTimer with a hard-coded interval of 1000 ms. Timer1Timer connects, records ConnectOk, and closes. Every test that builds TFrmMain and goes through the splash waits that full second. There is no way to change it from outside, because the timer is made inside the constructor and the form is created deep inside the main window's start-up. I can't set a property on an instance the test never gets hold of. So I'll make the delay class-wide. A static setter will write a file-local delay that later constructors read, and a public kConnectDelay constant will hold the default of one second. Using std::chrono::milliseconds keeps the units explicit, and QTimer::setInterval accepts it directly.

Because the setting is global, it can leak from one test to the next. The main-window test sets it to zero in init and puts kConnectDelay back in cleanup. The new-user-from-build test puts the real delay back at its start, since it deliberately exercises the real second, just as the splash's own tests do. Those tests should confirm that a zero delay still connects and closes, and that the default stays at one second.